TIFF and PCX files go to FreeImage unchecked. A TIFF whose strips or tiles run past the end of the file still decodes, and the missing pixels are made up. A PCX file cut short has the same problem. An 8-bit single-plane PCX can also have its rows overlap the palette that FreeImage reads from the end of the file. Either way the caller gets an image that looks valid but holds invented data. Before decoding, TIFF files, classic or BigTIFF in either byte order, should be refused unless every strip or tile lies inside the file. PCX files should be refused unless every declared row is there.

HoldsDataForFreeImage switches on the file type. It checks netpbm, PFM, uncompressed BMP and DDS against the pixel data their headers declare, and Koala against its fixed size. Every other type, TIFF and PCX included, falls through to the default and returns true. The danger is that the TIFF library reads a short strip as far as there are bytes, and FreeImage keeps the image with the rest made up. PCX has no header field for the data length, so a truncated or overlapping file also decodes into plausible garbage.

For TIFF I have to walk the first directory myself. I take the byte order from the first byte ('M' means big-endian), and a version of 43 means BigTIFF. BigTIFF changes the entry count to 8 bytes and each value field to 8 bytes. The helpers are fixed to 16 and 32 bits big-endian, so I'll replace them with one ReadOrdered that takes a width and a byte order, plus a ReadBig wrapper. The IFF and SGI readers in DeclaredSizeForFreeImage move onto ReadBig with a cast back to 32 bits. That is only a refactor. Reading entries means collecting tags 273 and 279 for strips and 324 and 325 for tiles. I'll accept SHORT, LONG, IFD, LONG8 and IFD8 as value types and refuse anything else. Values that fit in the field are stored inline; otherwise the field holds an offset. Every step needs a bound before it multiplies or adds: the directory offset against size, the entry count against the remaining bytes divided by the entry size, and the value count against size divided by value width. With those bounds in place, no read can go past the buffer.

Both pairs are checked when both are present, because the library takes whichever it reads last. Unequal numbers of offsets and counts are refused. If neither pair is present the file declares no extent, and I refuse it rather than let it through. Each start must be within size, and its count must fit in size minus start, which avoids an addition that could overflow.

For PCX, the row data is bytes per line times planes times rows, with rows running from top to bottom inclusive. Bottom below top is refused. When data[3] is 8 bits and there is one plane, the last 769 bytes, a marker plus 768 palette bytes, are off limits, and the file must be at least header plus palette long. Uncompressed files are a plain size comparison. For encoding 1 I have to decode, because compressed length depends on content. A byte with both top bits set repeats the next byte by its low six bits, and any other byte counts as one. A run of zero just consumes two bytes, so the loop still advances. Each consumed byte is checked against the end before it is used. The little-endian header fields probably use the existing ReadLittle helper, which I should confirm takes a width.

The file header comment needs to list TIFF and PCX among the checked layouts.

Tests need files whose truncation actually loses pixels. MakeTiff currently puts the strip right after the 8-byte header and the directory after it, so cutting the file loses the directory, not pixels. I'll move the directory to offset 8, then the SHORT arrays, then the strip, with StripOffsets pointing past the arrays. The tests should show that a whole TIFF still decodes and that one cut into its strip is refused. For PCX, they should cover a complete RLE file, one cut mid-run, and an 8-bit single-plane file whose rows reach into the palette.